Skin bindings on control points hold raw pointers to joint parts. When a figure is saved, copied or rebuilt, those pointers cannot carry over. We need a way to record each binding's joint as a position in the part tree and look it up again afterwards. Bindings whose joint has disappeared should be dropped.

Today a skin_binding_list holds entries that point straight at part_class joints. It already has a slot for an owned stored_joint_paths object, set through set_stored_paths, but nothing fills it or reads it. I'll give the list three operations. The first names each joint by its chain of child positions from the root. An empty entry gets a single -1 so it resolves to nothing. The second walks those chains back from a given root, and the third compacts away empty entries while keeping their order. I'm using index paths rather than names or ids because the shape tree already exposes sibling order, and nothing else identifies a part well.

On resolve, a path that is missing, runs off the end, or lands on something that isn't a part leaves the entry with no joint. That entry is then removed, and the paths are freed. Resolve returns false when no paths were stored, so callers know nothing happened. control_point_list gets wrappers that loop over its points; the header needs forward declarations for figure_class and shape_class. The test should round-trip two joints while keeping their order, check that a second resolve returns false, and check that unlinking a part drops its entry.